Several tunnel helpers sit in the wrong modules. Resetting the working state at the start of a pass is grouped with input checking. Converting state to and from the carry record is inline in the state header. A one-line interpolation wrapper duplicates the kit. Each should sit with the code that uses it, without changing results.

startTunnelPass lives in the input-checking file and is declared in its header, beside choicesOf and layoutKeysFor. It does not check anything. It fills the working TunnelState for a solve. It takes the given discharge or upstream level from row0 when the type is not TypeCurve. It sets DownstreamDepth from downstreamLevel minus outletFloor when the downstream is a given level. It reduces the level to a head above inletFloor. That belongs with the shared solver routines, so I am moving its body and declaration into that module and naming it in the header comment. The logic stays as it is, including the subtraction of inletFloor from whatever UpstreamHead already holds when the target is not a given level.

stateFromCarry and carryOf move from inline in the state header to the runner, next to runPasses. tunnelInterpolate only forwards to interpolateLinear, so I am dropping it. Any callers in the free-surface solvers and any other users of the moved functions probably need to be changed, and I still need to look for them. Tests should show that pass results are unchanged for both a given-Q case and a given-level case.